Text boxes with a maximum length or a digits-only rule apply those limits to everything, not just to what the user types. When the program fills a box itself, for example with a value loaded from a file or a computed year, Qt cuts the text to the maximum length, and a digits-only box may refuse a value such as "-1.5". The limits should only govern the user's typing and pasting. Text the program writes must stay whole. A box already holding longer text may be shortened by the user but not lengthened, and a paste should keep what still fits.

Today an Edit control gets `setMaxLength` with the spec's length, or 32767 when none is given. A digits-only box also gets a `QRegularExpressionValidator` for `[0-9]*`. Both are Qt mechanisms that sit on the widget itself, so they also act on `setText`. `Control::setText` calls `QLineEdit::setText` directly, so a loaded "10002007" in a short box comes back truncated. A digits-only box given "-1.5" by code probably fares no better, since Qt runs the validator on that change too. `Ui::userType` makes the same mistake in its own way: it stops at `maxLength()`, checks each character against the validator, and then writes the result with `setText`.

Tweaking the max length or the regular expression does not fix this, because Qt has no notion of who made a change. I plan to drop `setMaxLength` entirely and put both rules into one custom `QValidator`, a `TypingLimit`, owned by the edit. Around every write the program makes, a small `setEditText` helper detaches the validator, sets the text, and reattaches the same validator. Detaching only clears the pointer; the validator stays alive, because the edit is its parent. `Control::setText` goes through this helper for Edit controls.

The validator needs to know the text as it was before the edit. It keeps that text in `before_`, set at construction and updated on every `textChanged`, including the program's own writes. The length rule lets the input grow up to `max(most, before_.size())`. A box that already holds a longer text therefore accepts deletions but nothing that makes it longer. When the input is too long, as with a paste, I cut the excess from just before the cursor, move `pos` to match, and keep the rest of the inserted text. If the cut leaves exactly the old text, the change is Invalid rather than a silent no-op. The digits rule compares counts of non-digit characters: the input may not have more of them than `before_`. A program-written "-1.5" can then be edited, but the user cannot add a letter. A box with no maxLength and no digitsOnly gets no validator at all. A digits-only box with no length uses Qt's own default `maxLength()` as its room.

`userType` now has to behave like real typing against this validator. It clears the box with `setEditText`, then for each character it validates the current text plus that character. Accepted characters are written back through `setEditText`, so `before_` moves along with them. Refused ones are dropped. At the end it emits `textEdited` once with the final text, as before, so CHANGE handlers fire once per call. The intermediate writes only raise `textChanged`, which does not fire CHANGE.

A few edge cases matter. A paste with the cursor near the start gives `pos - excess` below zero, so `from` is clamped at 0. The validator may rewrite `input`, but only when the text is over length. The headers change too: `QValidator` and `<algorithm>` come in, and `QRegularExpressionValidator` is no longer needed here. Other places that write into edits directly still need a look, to route them through `setEditText` as well.

Tests should cover both paths. Through the Ui, setting "10002007", "12345" and "-1.5" on limited boxes must read back unchanged. With real key events via QTest, typing "1a2345" into a three-digit box should give "123", with CHANGE seeing "1", "12" and "123". Then a program-set "12345" should stay whole, refuse an extra "6" at the end, and accept a backspace down to "1234". Finally, inserting "23456789" after "1" in a five-character box should leave "12345".